The data grid paints every row with the same background. In long lists it is hard to follow a row across many columns. I want an optional alternate background colour for every second row, set on the grid. When no colour is set, the grid must look exactly as it does today. Every existing highlight must still win over the alternate colour: flagged rows keep their flag colour, the current-row colour still marks the current record, and the current cell keeps its search, selection and highlight look. The cell-look tests should cover these cases.

Today `DecideCellLook` takes a `TDBGridCellPlace` with four facts: current cell, current row, flagged and finding. It takes these together with a `TDBGridColors`. The background starts as `flaggedRow` when the row is flagged and `base` otherwise. The current-row and current-cell rules then override that. Nothing knows where a row sits in the list, so the only way to get alternate shading would be a palette setting. The grid builds its own colours in `CellLook` and passes them through this function, so a palette setting would probably be ignored or fight with it. Keeping the decision inside the pure function means it is tested in one place.

My plan is to add an `oddRow` flag to the place and an `alternate` colour to the colours. An invalid `QColor` means no alternation, and that is the default of `m_alternateColor` in the grid. Existing users therefore see no change. The base choice becomes: flagged row first, then the alternate colour if the row is odd and the colour is valid, then `base`. Since this only replaces the starting background, the current-row and current-cell branches that follow still override it. That gives the precedence I want without touching those branches. `CellLook` passes `index.row() % 2 == 1`, so the second visible row is the first one shaded. A `SetAlternateColor` setter triggers a viewport update, like the other colour setters.

There is a knock-on effect in the test's `Colors` helper. It builds `TDBGridColors` by aggregate initialisation, and the new `alternate` member sits between `row` and the two bools. I have to insert a colour there, `QColor(0xEE, 0xEE, 0xEE)`. Otherwise `colorSelected` would silently land in the wrong field, or the code would not compile. The data table also needs an `oddRow` column placed before the colour switches. Every existing row must gain a value, and I'll add a comment naming the column order, because seven bools in a row are easy to misread.

These are the cases the test should pin down. A plain even row stays white. A second row gets the alternate grey. A flagged odd row keeps green, which shows the flag beats alternation. An odd row that is in the current record, with row colour on, gets `lightGray`, which shows the row colour beats alternation. For "rest of the current row, row colour off" I'll keep the row even so the expected background stays plain white and the case tests only what its name says. Several current-cell cases move to an odd row: the search case that beats everything, and the inverted bold selection case. They show that alternation does not leak into the current cell's background or change the inverted text colour. The flagged current-cell case and the palette-highlight case stay on even rows.

One case I am not adding is a non-current odd row when the alternate colour is invalid. That fallback to `base` follows directly from the `isValid()` check. It might be worth a row later if the helper gains a way to leave the colour unset.

Other things still need a look. The designer or property side probably needs to expose `AlternateColor`. Any other code that builds `TDBGridColors` positionally will also have to place the new colour before the bools.